When a stored floating point value becomes text, it depends on the C library's locale and is cut to six decimals. Lookup cache keys for nearby doubles can then collide, and a double read from a Text or Memo field shows "3.140000" rather than the engine's usual number text. Both should be exact and locale-independent.

Today `lookupCacheKey` and `fromStorage` both use `std::to_string` on a double. That writes fixed notation with six decimals and takes its decimal point from the process locale. For the cache key, this means two doubles that differ only past the sixth decimal, such as 1e-7 and 2e-7, both become "0.000000" and share one key, so a lookup can return the wrong cached row. For a Text or Memo field, a stored double comes back as "0.500000", or as "0,500000" under a comma locale, while `Field::asString` shows "0.5" with the session's separator.

I use two different texts because the two callers need different things. The key has to tell every double apart, and fifteen significant digits cannot always do that. So the key gets `exactNumberText`, the shortest text that reads back as exactly the same value. The Memo conversion should match `Field::asString`, so it uses `numberText` with `Session::instance().dateFormats().decimalSep`. Both rely on `to_chars`, which ignores the locale. Negative zero probably keys apart from zero, which is harmless.

Tests should cover three things. Cache lookups on doubles that differ beyond six decimals must stay distinct. A stored 0.5 read as Memo must give "0,5" under a comma session separator. Both results must be unchanged when the C locale is set to one that uses a comma.